Commenting out a run of tokens on a card costs more than it should. The run is walked once to build the comment text, and probably walked again when its tokens are unlinked. Long runs should be removed without that second pass, with the same resulting token list.

In Card::CommentOutTokens the loop already visits every token from `first` up to `end` to add up sizes and find the run's text. After inserting the commented-out replacement, it calls tokens.EraseRun(first, end). That call only has the two endpoints, so it probably has to walk the run again to find its last token and count its length for the list's bookkeeping. I can collect both in the loop I already have. The loop variable becomes a non-const Token* so it can be kept as `runLast`, and I count `runLength` as I go. Then I pass them to a new TokenList overload that takes the first and last tokens (both included) and the count. I am adding an overload rather than changing the existing EraseRun, so its other callers keep working.

The empty case needs care. If `first` equals `end`, the loop never runs. `runLast` would still point at `first`, which is not part of the run. So I call the erase only when `runLength` is greater than zero. A null `end`, meaning the run goes to the back of the list, still works because the loop stops on null. Tests should cover a one-token run, a run that reaches the back of the list, and a run that contains continuation tokens. Each test should check that the list's size and its neighbouring links come out the same as with the two-pointer erase.